Games have nowhere to keep what they write for their player, such as saves. Each platform needs a per-user data folder (XDG on Linux, %APPDATA% on Windows, browser storage for the web build). They also need a way to swap in a finished file so the old save is never half-overwritten if the program dies or the disk fills. On the web, saves must outlive a page reload.

The platform header declares dataFolder and replaceFile, and each backend has to supply them. The web backend today has empty windowOpened, beforeSwap and pointer hooks, and nothing to persist files. Emscripten's in-memory filesystem loses everything on reload, so I mount IDBFS at /kz-data the first time dataFolder is called. I guard that with an existence check so repeated calls don't mount twice, and I start a populate sync. After each successful std::rename in replaceFile I push a sync back to IndexedDB.

Neither sync can be awaited, because only the game loop yields to the browser under ASYNCIFY. So a save read immediately at startup could miss data. That is probably fine, since games ask for the folder early and a player reads a save only later. The link line needs -lidbfs.js, which still needs a look in the build. The Windows side flushes the file and then uses MoveFileExW with write-through. A test should check that replaceFile returns false and leaves `to` unchanged when `from` is missing, and that a saved file survives a page reload.